A script that drives the program against the simulated unit cannot tell when Download becomes enabled. The only way today is to guess with sleeps. The simulator should signal, through a file a script can watch, the moment the dongle has taken "Z", so scripts can wait for it reliably.

The simulator header has WaitFor, which takes a Timeout and retests Condition whenever the state changes. A watcher thread that waits for LoaderListening has no sensible time limit, because it should wait for as long as the simulator serves. It must also be stoppable when Serve returns. So I am adding a WaitFor overload that takes a std::stop_token and reports whether Condition held in the end. A std::jthread then hands its token straight to it, and destroying the watcher ends the wait cleanly instead of polling with short timeouts. The header needs <stop_token>.

The tricky case is a stop request arriving between the Condition test and the wait. The stop_callback notifies under the mutex, so the wake cannot be lost. When a stop is seen, Condition is tested once more before returning.

In the command, the watcher object must be destroyed before Sim, and its thread must be its last member, so it starts with the other fields in place. If the file cannot be created, the process sends itself SIGTERM and exits with 1. A test should check that the file does not exist after the "N" probe alone and appears after "Z".